The device simulator cannot yet mimic two misbehaving controllers the host has to cope with. One claims an upgrade is finished, with no error, as soon as the run starts, although nothing was programmed or verified. The other reports more file-system entries than it has, then never answers reads for the extra ones. Both should be available as command-line faults (`--fake-done`, `--fs-count N`). That way the host's handling of a false "done" and of requests that get no reply can be exercised against the simulator, not only against real hardware.

Today `Consume` passes whatever `Handle` returns straight to `Emit`, so every request the device model recognises gets some reply. There is no way for a channel handler to say "stay silent". I want a request to go unanswered only when a fault asks for it. So `Answer` needs an unanswered flag, probably as a third field after the acknowledge flag and payload; its definition still needs a look. `Consume` then skips `Emit` for such answers and bumps a `silenced` counter, which I'll add to the counters if it isn't there, so tests can tell a deliberate silence from a lost frame.

In `FileSystem`, the count read (context 4, address 0) answers the profile's table size as two little-endian bytes. With `file_system_count` set it answers that number instead. Entry reads below the real table size still return the real entries, so a count smaller than the table changes only the count. Past the table, context 2 is normally taken as a memory-transfer set-up and accepted. Under the fault it goes unanswered instead. That also silences a genuine set-up in that mode, which I accept because the fault is opt-in.

For `fake_done`, I falsify only what the status read (address 0) reports, and only once `programmer_` shows the Started bit. I leave the programmer alone so free space and the rest stay real. The first byte becomes 1, bytes 1 and 3 become 0, and ProgramOk and VerifyOk are cleared; I take those bytes to mean done and no error, per the fault's description. Tests should check three things. With the fault, a status read after start shows Started without ProgramOk or VerifyOk. The count read returns the configured value. A read past the table produces no output and increments `silenced`, while in-table reads still answer.